The game dialog handles the picture that follows a dragged market or room row itself, with a raw window pointer, a hotspot and a hand-made shape mask. That drag picture should be a self-contained piece that others can reuse. It should behave the same on screen, including on Wayland, and must never outlive its window.

Today GameDialog holds a bare QWidget* dragImage_ next to a QPoint dragHotSpot_. In the source file it builds that window from a QLabel with a QBitmap mask made by a local shapeOf helper, which marks a pixel when any ink falls in it. dragPicture() simply returns the raw pointer. Because the dialog owns all of this by hand, the lifetime and placement of the picture are spread through its drag handlers. I plan to move the picture into a platform::DragImage class. It has begin, enter, move, leave and end. Its destructor calls end(), and it cannot be copied, so the dialog can just hold one by value. dragPicture() will forward to picture(), which is null when no drag is on.

The QBitmap/QLabel includes and shapeOf come out of the source file. Probably the mask logic moves into DragImage. The drag handlers need a careful look so that they call the new operations. A test should check that dragPicture() is null before a drag, non-null while a row is dragged, and null again after the drop or a cancel. It should also check that closing the dialog mid-drag leaves nothing dangling.